The physics benchmarks cover only two cases. One is a huge icosphere at varying grids using the fast search. The other is a small bumpy sphere under both searches. No mid-sized convex mesh is measured under both the fast and exhaustive searches. That makes it hard to judge how search-acceleration work, such as pruning BVH nodes by surface side, scales between the small and huge cases. I want a 5,120-triangle sphere case, benchmarked with both searches.

Today the benchmark file has PhysSphere/G, a 20,480-triangle icosphere filling a field of 64 with the fast search only. It also has PhysNoisy/Fast and /Exhaustive, a bumpy 1,280-triangle sphere at grid 32. The BVH is gaining a per-node side summary: a mean normal direction `dir`, an angular `spread`, a `special` flag and `coord_max`. Those are probably meant to let the search skip whole subtrees. A smooth convex sphere is the case where that summary should pay off most, because neighbouring faces share similar normals. The noisy sphere works against that. So a clean middle-sized sphere under both searches is the comparison I want.

I'll build it with the existing helpers as `placed_object(make_sphere_object("sphere", 4, false), 0.0f, 32.0f)`. Subdivision level 4 gives 5,120 faces. I'll run it at a grid of 32 with PHYS_SEARCH_FAST and PHYS_SEARCH_EXHAUSTIVE, and report `faces` as a counter the way the others do. The object goes in a function-local static so construction stays out of the timing. The exhaustive run is slow, so it gets one iteration like PhysNoisyExhaustive. The fast run gets five. I'll also extend the header comment to list the new pair. Comparing both searches at equal output gives a useful check that pruning doesn't change results, although the benchmark itself only times them.